Corbelet only works when run from its own directory. It reads its resources and settings from beside the executable, and it finds files such as the rules document Pendu.rtf relative to the current working directory. An installed copy launched from a desktop menu cannot find its files or write its settings. The program should work both portable and installed. It should put the player's data in proper per-user folders, and it should say clearly why it stops when those folders cannot be made. Desktop menus should also match its windows to the desktop entry.

Right now main builds a directory string from QCoreApplication::applicationDirPath() with a trailing slash. It passes that and SettingsFilePath() to CreateProgramWindows, so everything assumes the files sit next to the binary. The rules preview is no better: it opens "./Pendu.rtf", which depends on the current directory. Its test even has to chdir to check the missing-file notice. Once installed, the executable lives apart from its data, and the launch directory is arbitrary. I want one layout value, decided once from the running executable and the user folders in the environment. It would carry the resource folder, the base folder and the settings file. CreateProgramWindows and ShowRulesPreview should then take their paths from it, not from guesses.

Preparing the player folders can fail. If it does, main has to stop with exit code 1. It should report the error through the usual dialog path, and it should also print "corbelet: …" on stderr so that terminal or launcher logs show the reason. I also set the desktop file name from CORBELET_APP_ID. The window test now has to build a layout by hand, pointing at the run dir. The preview tests pass explicit paths and check that the missing-file notice names the full missing path. It is still worth checking that nothing else calls SettingsFilePath or relies on the working directory.